Owners for FFmpeg handles (codec contexts, packets, frames, scalers) and the FFmpeg error-string helper are each defined separately in several places: the movie decoding header, the movie writer, the fragment writer, and the capture device code. Define them once and share them, so the copies can't drift apart and new FFmpeg users don't add more.

Right now the decoding header declares CodecContextFree, PacketFree, FrameFree and SwsFree along with the CodecContextPtr, PacketPtr, FramePtr and SwsPtr aliases, and its source file defines the deleters out of line. The movie writer has its own inline copies, with the codec alias named CodecPtr and its own avError. The fragment code keeps a private PacketPtr and avError in an anonymous namespace, and the device code keeps yet another avError. These only coexist because each lives inside its own translation unit or anonymous namespace. As soon as one file includes the decoding header alongside its own copies, names clash in ox.

I'll move them into one header, base/ffmpeg_handles.h. The decoding header includes it so that openStreamDecoder's CodecContextPtr return type and its existing users keep compiling. I'll also delete the out-of-line deleter definitions. Each other file includes the shared header and drops its local copies. Files that use CodecPtr, or that free AVBufferPool or AVFormatContext, still need a look: the writer's CodecPtr uses become CodecContextPtr, and BufferPoolFree and FormatFree stay local. Since this is a rename and move, a clean build of every FFmpeg user plus the existing decode and record tests should be enough to confirm nothing changed.